When a serial port fails to open, its row stays selected in the port chooser. Picking that same row again does nothing, so the user cannot retry, for example after fixing device permissions. They would have to pick another row and come back. A re-pick of the failed port should try to open it again.

Today the chooser counts a pick as a change only when the activated row differs from beforePick_, the row that was selected when the pick began. A failed open leaves the row selected, so re-picking it matches beforePick_ and is dropped. Event_Change never runs, and the open is never retried. I don't want to clear the selection on failure or drop the same-row check altogether. With the port open, a same-row pick would only reopen it, and "none" has nothing to open. The narrow rule is to also treat the pick as a change when the row is a port row (row > 0) and the main window's serial port reports it is not open.

I'll add a small const helper next to openSelected, use it in the activated handler, and extend the class comment to name the exception. Whether Event_Change also stores the setting again is harmless, but it probably needs a look. A test should pin down three cases. Re-picking a failed port reopens it. Re-picking an open port does nothing. Re-picking "none" does nothing.